Branch labels on the left of a right-hanging item are refused too eagerly today. Any labelled right-hanging item within four columns of column A is rejected as "past the first column", even though the host keeps such a label on the sheet at column A. It should be refused only when the label, placed at column A, would actually lie over a symbol: its from-symbol or an item of the branch. The same applies to a label pulled back at the first row. The user's message should then name the worksheet's first column or first row correctly.

Right now `Place` rejects a right-hanging item with a non-empty label whenever `column - kLeftLabelColumns < 1`. It decides before the label exists and from a fixed column count, so it knows nothing of the label's real width. The host does not push such a label off the sheet. It keeps it at column A. So the real problem is overlap, not position. A short label beside an item in column 4 is fine. A wide label beside an item further right can still run over it. I'll drop that early column check and keep only the left-hanging `PastLastColumn` test. `AddLabel` will then judge the label once it is sized and placed.

`AddLabel` needs to know what it might cover. It gets the from-shape as a new parameter. The class also keeps `m_Items` next to `m_Added`, holding only the items and not the labels, because a label lying over another label is not the issue. `AddItem` pushes each shape there once it passes `Within` and before the flow line is drawn. `Build` clears the list at start and end, just as it clears `m_Added`. A helper, `CoversASymbol`, takes the label's box (the `LabelBox` from a placement header) and tests it against `from` and `m_Items`. I'll add `PastFirstRow` to `BranchRoom` for a label pulled down onto row 1 over a symbol, with the matching comment on the enum. `StartCell::Edge` then has to take a `BranchRoom` instead of a bool so it can say "first column (A)" or "first row (1)". Its callers need updating, including the Decision-label path in the interactive flowcharter.

The tests should pin down three cases. A right-hanging item in column 2 is still refused with `PastFirstColumn`. A label wider than the room left of its item is refused as well. The old column-4 case, or a shorter label, now fits. In every refused case nothing stays drawn, the selection and the name are unchanged, and nothing is logged.